When the viewer selects a call-out in a CGM sheet, it sends a changegroup command with the colour "white". Today that paints the group white on a white sheet, so the selected call-out disappears instead of being highlighted. For call-outs whose name ends in "x", the viewer also sends "white" to deselect, which likewise makes them vanish. Selection should show in red, as hotspots on module pictures do. Deselecting an "x" call-out should restore its own colours. Separately, a click where a call-out sits beside a same-depth layer that covers it should report the call-out, not the covering layer.

In changeGroup, "native" clears the override for matching groups. Any other colour is looked up in kColours and stored in overrides_ for every group with the given id, and "white" is found in that table like the rest. On a white sheet this makes a group drawn in white invisible. The viewer's protocol uses "white" as a selection signal, not as a literal colour, so what the command says and what the user sees do not match.

I will special-case "white" before the table lookup, so it no longer yields a literal white rgb. For each matching group I check its name. If the name ends in 'x' or 'X', white means deselect, so the override is erased just as with "native". Otherwise white means select, so I store a fixed red (255, 0, 0), matching how hotspots on module pictures are drawn. Because the decision depends on the group's own name, it belongs inside the loop, and groups sharing an id but differing in name can come out differently. A group with no name, or an empty one, counts as not ending in x and gets red. Other named colours and "native" behave as before, and an unknown colour still returns early.

In groupTextAt, the current rule replaces the best match whenever the new group's depth is greater than or equal to it. So among groups at the same depth, whichever comes last wins. A call-out beside a covering layer at the same depth may lose to that layer. I will keep "deeper wins" and break ties by the smaller box area, with ties on area still going to the later group. Boxes may be degenerate with zero area, which simply favours them. That seems fine, since text extents now get real bounds elsewhere.

Tests should pin down the following:
- "white" on a non-x group renders red, not white.
- Switching to green afterwards works.
- "native" restores the original colour.
- The background stays white.
- Ideally, a group named with a trailing x returns to its native colours on "white".
- A hit test picks the smaller of two same-depth overlapping groups.